When the HSBC bank payment file is produced, the screen says nothing and just opens the file. Clerks cannot tell where it was saved, and an earlier file of the same name may be lost. The screen should say where the file went and only continue once it is written, like the other bank screens.

Right now `frmHSBC_Bank::HSBCBankPayment` builds the batch, calls `payments::WriteRecords(path, HsbcPaymentFile::Records(batch, lines))`, and then opens the file at once. There is no completion message at all. Nothing tells the clerk the desktop path, and nothing stops the file from opening when the write did not happen. The ODBC, CIMB, payroll and zakat writers are moving to one pattern. The write is given a dialog title and reports whether it went ahead. Any replace prompt probably appears under that title. After a write, "Operation completed." is followed by the written path.

I am bringing HSBC in line with that pattern rather than adding its own existence check. I pass the form's `kTitle` so any prompt carries this screen's name. If the write reports false, for instance because the clerk declines to replace or the write fails, I return before showing the message or opening anything. Only after a real write do I show the `diskfiles::WrittenTo` message and open the file.

A test should check two things. Declining to replace leaves the old file alone, with no success message and no open. A fresh write shows a message naming the path.